When a strip's gains have settled at their targets, the per-sample gain smoothing still runs its full loop for every block, in both the single-strip path and the paired two-lane path. Settled gains are the usual case, so this is wasted work on every block. Settled blocks should cost almost nothing, and the output must stay bit-identical to today's.

Right now smoothGains steps each of the input, fader and trim smoothers through every sample with `x += (target - x) * k`. advanceGeneratorsPair does the same in Float2 lanes, and after that, in the same function, it runs the bit-exact tone, noise and hiss sharing. When a gain already equals its target, the step adds zero, so every sample comes out the same. The one catch is a -0 current value: the first step turns it into +0. So I take one step and fill the chunk's arrays with that value for all n samples. This keeps the result bit-exact, which would not hold if I simply filled with the stored gain. I only take the shortcut when n > 0, so an empty block leaves the state alone.

I need a gainsAtTargets() predicate. It compares all three gains with ==, so both zeros count as at target. In the paired path, the lanes are worth using only while a gain is still moving. So I split advanceGeneratorsPair into two new private members, smoothGainsPair and advanceToneNoiseAndHissPair, and declare both here. If both strips are settled, each strip runs its own scalar smoothGains, which now takes the fast path. Otherwise the lanes run as before. A test should check that settled, moving and -0 gains produce the same per-sample arrays and final state as the old loop, in both the single and paired paths.